When a restore opens a stored name such as CON, NUL.TXT or COM1, Windows opens the device instead of a file, so a read or write can block. Names that resolve to a device should be refused like any bad file name, with the usual open or create error.

Right now Open passes the name straight to CreateFileA and returns whatever handle comes back. Windows maps reserved names to devices even when they carry an extension or sit inside a directory path. So a name like dir\NUL.TXT succeeds, and the caller then reads from or writes to a console or a port as if it were a file. I could try to match reserved names as strings, but the list of them and the rules for them are fiddly. It is simpler to ask the opened handle itself. After a successful open I check GetFileType. If it is anything other than FILE_TYPE_DISK, I close the handle, set ERROR_INVALID_NAME and return INVALID_HANDLE_VALUE.

This way callers take their normal failure path, and the error text they build from GetLastError stays meaningful. Pipes are refused by the same check, which suits a function meant only for disk files. A test should show that NUL, NUL.TXT and CON under a temporary folder make CreateWrite throw EFCreateError and make OpenRead throw EFOpenError.